In editing mode, each layer maps draw priorities to elements. An element has to find its own entry when it is removed. Moves and slot rewrites shift entries around, and removal must then empty exactly the entry the element holds and leave every other one alone. An element can also outlive its layer, for example in undo history or when pasted into another engine. It must not keep any hold on the old layer's table, and it must join a new table cleanly. Lookups should be direct, not searches.

Today the layer's priorityTable is a plain map from priority to element. Code that needs an element's entry has to search for it, probably by its current draw priority or by scanning, and then check that the element really holds that entry. That is fragile once moveDrawPriority or setPrioritySlots has shifted entries. It is also extra work on every removal.

A std::map iterator stays valid while other entries are inserted or erased. So each element can record which table it sits in and the iterator to its own entry, and the layer can reach that entry in constant time. The recorded table pointer lets the layer ignore a record that belongs to some other layer. To keep the records true, every place that erases or overwrites entries has to go through helpers:
- erasing a range clears the record of each element whose recorded entry is the one being erased;
- assigning a priority clears the record of the element displaced from it, then records the newcomer;
- insert records the entry only when try_emplace really adds it.

The layer destructor must also clear these records, because elements can outlive it, and a table pointer to a dead layer would otherwise be compared later. I considered a reverse map from element to priority, but that is a second structure to keep in step, while a record on the element is cheaper and local.

The test should pin down three things. After a move, removing an element empties only its slot and leaves the shifted neighbours at their expected priorities. After a setPrioritySlots swap, removal follows the new entry. An element that survives its layer reports no table, joins another engine at priority 0, and reports no table again once removed there.